Two paths around record writes and transactions do more work than they need to. Every inserted record is made to look like what a later read would return by copying it into a stored form and expanding it back, even though most layouts only need the bytes outside the null bitmap and the fields' stored bytes zeroed. Inside a transaction, each change also serializes the table's counters to bytes and parses them back when the table is reloaded. I want both to give exactly the same results as today, with less copying and with the counters written out only once, at commit.

Today `ExpandAsStored` runs `BufferToStored` into `FWorkBuffer` and then `StoredToBuffer` back into the record buffer. That is two full copies to get one effect. The bytes the null bitmap and the fields' stored bytes cover stay as they are. Every other byte of the record data becomes zero, including the buffer bytes a BLOB reference has beyond its stored size. Whatever follows the record data, such as the record identifier, is left alone. When the fields sit in buffer order without overlap, I can get the same result in place by zeroing only the gaps between fields and the tail up to `GetRecordBufferSize`.

I add a field-manager method that does this and reports whether it could. It makes two passes. The first pass changes nothing. It starts `end` at the null-bitmap byte count and refuses if any field's `BufferOffset` is below the previous field's end. It also refuses if the last end goes past the record buffer size. A field that starts exactly where the previous one ends is fine. Only after this check do I zero anything. That way a refused layout is left untouched and `ExpandAsStored` can fall back to the copy pair unchanged. The cost of the extra pass is small next to two record-sized copies.

The counters are the second half. `FinishChange` inside a transaction calls `CountersImage` into `FKeptCounters[session]`. `LoadMostUpdated` then runs `ApplyCounters` on those bytes, and `WriteKeptCounters` writes them at commit. I would rather keep the values themselves: the autoinc vector, the change counter and the record count. `LoadMostUpdated` can then restore them directly, and the image gets built only when it is written. I need to check that `RestoreAutoincCounters` on the field manager and `SetCounters` on the record manager exist with fitting signatures. The kept type in the table header also has to change so the map holds that struct.

To build an image from kept values, `AutoincCountersSize`, `SaveAutoincCounters` and the record manager's `SaveCounters` need forms that take the values rather than reading the managers' state. I make static overloads and have the existing members forward to them. Then there is one byte layout, and the 10497 raise on a short buffer stays in one place. `CountersImage` gets a static form too, with the member version passing in the live values.

On the record count, the current image keeps only the low 32 bits through `static_cast<int32_t>`. Keeping it as `int32_t` in the struct matches what the image stores, so restoring from kept values gives the same count as parsing the old image did. The autoinc vector is copied whole, so its length and the size computed from it stay consistent.

A test should check, for every field type and with BLOB references present, that the in-place result equals the stored form expanded again, byte for byte. Each buffer should start filled with non-zero junk so that every zeroed gap shows. The bytes after the record data must stay unchanged. It is also worth having a layout that gets refused and checking that nothing in it moved. On the counters side, the bytes written at commit should equal what the old image path would have produced.